Frame returns, meaning a special throw that carries a return list (target frame, binding-stack mark, unused word, mode, then values), are tested only for the simple case. Two situations have no coverage. One is whether the special binding stack is unwound to the mark the list gives, so that bindings made before the throw are undone. The other is whether a frame return started in a Lisp callback that was called from native code leaves the native code for good and drops its foreign-call records. Both should be pinned down by tests, because stale bindings or a dangling foreign-call chain would corrupt every later call.

The catch-and-throw tests drive small assembly helpers through extern globals. `bind_then_throw` binds `bind_probe_symbol` using `bind_probe_count` and then throws. `throw_over_setup` holds three words (eax, edx, tag) that `nativeCallsBack` uses to throw back into Lisp. Neither helper lets a test choose which entry does the throw, and the callback path has no way to set ecx. So both can only do a plain throw, not a frame return through `kSpecialThrow` with a list and a count. The `FrameReturn` fixture owns `returnList`, which builds the list and registers it as `catch_setup.patchList` so T gets patched to the catcher's ebp. `ThrowOverNative` can't call it from where it lives.

I'll move `returnList` up into `CatchAndThrow` unchanged, so both fixtures share one way of building the list. The alternative is a second copy in `ThrowOverNative`, which would let the two drift apart on layout or on the patchList registration. The new test also uses `frameReturnTag_` from `ThrowOverNative`. I still need to check that it's reachable from that fixture and not private to `FrameReturn`.

On the helper side, I'll add `bind_probe_slot` as the entry `bind_then_throw` calls after binding. I'll also grow `throw_over_setup` to five words, adding the entry slot and ecx. The assembly behind these globals has to change to match, and zero must mean "keep the old behaviour", so existing tests stay as they are. The globals persist between tests, so `SetUp` clears `bind_probe_slot` and fills the whole `throw_over_setup` array with zeros. I'll use `std::begin`/`std::end` so the size is written in only one place, which needs `<algorithm>` and `<iterator>`.

For the binding test, I make a special symbol whose value is -1 and have `bind_then_throw` bind it with a count of 4*3 before it enters `kSpecialThrow`. The list's element 1, the binding-stack top, is set to 0, and I call through `catcherCall` with the frame-return tag. The test checks three things. eax is the value from the list, `kBindingStackTop` is back to 0, and `kQsymeval` on the symbol gives -1 again. That proves the unwind used the list's mark and restored the old value, rather than only moving the pointer. A mark of 0 is the simplest case, but it relies on the stack being empty at the catcher, which `TearDown`'s checks should already make true.

For the native test, `do_c_funcall` is called with `nativeCallsBack` as the target, edx 0 and ecx 2. The callback throws a frame-return list through `kSpecialThrow` with ecx 1, probably one argument. The test checks that `g_nativeSaw` stays 0, meaning the native code was abandoned and never returned into. It also checks that eax is the list's value, ecx is 1, and `kClinkHead` equals `kEmptyClinks`, so the foreign-call records were popped. That last check is what would catch a frame return that walks past native frames but leaves their records chained.

These tests may show that the unwinding code doesn't yet honour the mark or pop the records. If so, that code needs fixing alongside the tests. `TearDown` already checks that the catch chain is empty, which covers the rest of the state.